Some source files do not match the project's formatting style. In the Evaluation struct the trailing comments on the member declarations are misaligned, and other files have lines over the width limit or wrapped oddly. Formatting should be brought back in line so that the formatter check passes and future changes produce clean, meaningful diffs.

The Evaluation struct holds the run facts, a hasRecord flag, the copied TopoMesh, the log lines and the escaped exceptions. The trailing comments on mesh, log and escaped are padded into one column, which is not how the formatter lays them out. The other files have the same kind of drift. In the voronoi command code, the explode signature is wrapped even though it fits on one line. The --rings option call and the radial axis assignment run past the column limit, and the fracture json initializer list is laid out differently from how the formatter packs it.

I will run the formatter rather than edit spacing by hand, so the result matches what the check expects. This is whitespace only. No types, members, signatures or behaviour change. The check is that the build is unchanged and that running the formatter again leaves these files as they are.